When an Opus export is refused for its sample rate, the message lists 12000 Hz among the accepted rates. The export never offers 12000 Hz, so the advice points users to a choice they cannot make. The message should list only rates the export actually offers.

Today `rateRefusal` lets Opus through at 8000, 12000, 16000, 24000 and 48000 Hz. For any other rate it returns a French message that names all five. The 12 kHz entry comes from what the codec itself supports, but it is not among the rates the export offers. The refusal therefore advertises a rate the user cannot select. I am removing 12000 from both the condition and the message so that the two stay consistent. I am also adding a short comment saying that Opus does take 12 kHz, so nobody "restores" it later thinking it was forgotten.

An export at 12000 Hz would now be refused. That seems acceptable because, as far as I know, the export cannot produce that rate. I should still check that no caller or command-line path can pass 12000 through.

The MP3 minimum of 8000 Hz does not change. The "choisissez par exemple 48000" hint still holds.

A test should check three things: the Opus refusal text lists exactly 8000, 16000, 24000 and 48000, a rate such as 44100 is refused, and 48000 passes.